Directory checks trust any bare root: a drive letter that isn't there is reported as existing, while an empty drive's root, which a directory search never finds, can make directory creation give up early. Roots should count only when reachable, and creation should continue beneath them.

Today DirectoryExists returns true whenever RootLength covers the whole string, so it never tests a root at all. A missing or unreachable drive therefore passes. MakeDirectories goes the other way. For each level below the deepest existing one, it returns as soon as MakeDirectory fails and PathExists does not find the level. PathExists probably relies on a search, and on Windows a search for a drive's root finds nothing when the drive is empty. A level such as a root's "." can't be made, but it is there all the same. Creation then stops even though everything below could have been made.

I'll add an IsDirectory query to FileSystem for the reachability question. A root is answered by IsDirectory and any other path still by PathExists. Rather than special-casing roots inside the loop, I'll let MakeDirectories ignore every MakeDirectory failure. The final DirectoryExists already decides success, so a race with another process is still covered.

Every implementation needs the new method. Posix uses stat and S_ISDIR. Win32 and the wide-character system use the directory attribute. The bench system forwards to its host. The null-output system answers with FindFirst. MemoryFileSystem needs the method too. Its FindFirst should also find nothing for a bare drive root, as on Windows, so tests can reproduce the empty-drive case. The header comments need to say the same.

Tests should pin down four things. A missing drive root is not a directory. An empty drive root is one. Nested directories get made beneath an empty drive root. A level that truly can't be made still leaves DirectoryExists false.